The archive writer and its helper sources no longer match the formatting the project wants. Several statements run past the line width the rest of the code keeps to. Parameter lists are packed several to a line. Trailing comments are padded into columns. Spacing around empty initializers and struct members is inconsistent. The sources should be brought into that one style, so that a formatter run leaves them untouched and later reviews show only real edits. Nothing about what the writer produces may change.

Today the writer code mixes styles. WriteArchive has lines that run too long: the push_back that picks between WriteFolderMember and CompressFileAsMember, the replace condition comparing FileDosTime with member.DosDateTime, and the EndRecordsBytes call. The declarations of DataDescriptorBytes, EndRecordsBytes and CopyMemberRaw pack several parameters onto each line. CompressFileAsMember has a long single-line signature. The comments after ForceZip64 and PackLevel are padded to line up. The cause is probably that this code was written by hand, or under older formatter settings, and never re-run through the current configuration. That still needs a look.

I'd rather run the formatter over every affected file than hand-tune a few lines, because hand edits drift again. So I accept its output even where it looks odd. It writes the empty-brace stat initializer in FileDosTime and CompressFileAsMember across several lines with a blank line after it. It puts the return type of CompressFileAsMember on a line of its own. It puts a blank line before the ListClearer destructor. None of these change meaning. The stat struct is still value-initialized, and the ternary, the short-circuit order in the replace condition, and every argument list are the same tokens in the same order. The one thing to watch is that no line break lands inside a string literal or changes operator grouping. The condition stays parenthesized as before, so its grouping is unchanged.

Declarations in the headers have to move together with their definitions so the two stay easy to compare. That covers DataDescriptorBytes, EndRecordsBytes, CopyMemberRaw and CompressFileAsMember, and the comment spacing on the two struct fields. No new tests are needed. The existing archive tests should pass unchanged, and a formatter check run in dry mode over these files is what pins the result down.